The web kiosk page always puts a "$" before every price, so a store that charges in euros or soles cannot show its own currency. A store should be able to set its currency sign in the [WEB] section of the configuration, for example "€", "S/" or nothing at all. A value too long to be a sign should be refused with a warning, and "$" kept.

leeWeb reads PUERTO, DIRECCION and PANTALLA from [WEB], and each refused value adds one entry to conf.warnings through refused(). I am adding a MONEDA key the same way. The text is taken as written in UTF-8, so "€" is several bytes. That is why I limit it to at most 8 bytes of storage rather than counting characters. An empty value is deliberate: the store wants no sign, so it is stored as "" and not treated as absent. Only a missing key or a refused value leaves the default "$". TFMain has to copy the value into m_webMoneda and pass it to the WebServer constructor, so the kiosk page can put it before every amount.

In this test, each WebPortKeys case gets a moneda field that defaults to "$". The existing rows keep their meaning without being edited. New rows pin down four things: "€" and "S/" are taken as written, an empty value gives an empty sign, and "pesos mexicanos" is refused with exactly one warning while the sign stays "$". The check sits with the other EXPECT_EQs, before the warning count.